An open camera's claim on the frame pool is taken and given back by hand, in separate calls beside the SDK open and close. With closing deferred while frame reads still run, and with forked children that inherit their parent's records, it is easy to drop a claim or give one back twice. That either keeps pooled blocks forever or empties the pool under a camera still reading. Each camera's claim should be given back exactly once, and only in the process that took it. A forked child's pool should start empty and unheld, and handle fork in a well-defined order.

Today `hold_frame_pool` and `let_go_of_frame_pool` bump and drop `Pool::cameras`. `CameraCore::release_handle` pairs the release with `sdk::close`, but only when `opened_in_` matches the process's fork count. Fork awareness is split in two. The pool registers its own `pthread_atfork` handlers lazily, when `pool()` is first built. Camera code registers a separate handler, in `count_forks`, that increments `forks_of_this_process`. Nothing ties the order of these handlers together, and every new path that ends a handle, such as the closing state, must remember the matching let-go.

I want the claim to be an object. `FramePoolHold::take()` counts the camera and records the fork generation it was taken in. `reset()` gives it back only if that generation is still current. So a hold carried into a child by a copied record is simply nothing there, which matches the child handler zeroing `cameras`. The hold is move-only, with a move assignment that moves the old share into a local temporary so it is released, and it is empty when default-made. Dropping the pool's private atfork registration in favour of exported functions is deliberate. `lock_frame_pool_for_fork`, `unlock_frame_pool_in_parent` and `reset_frame_pool_in_child` let the fork generation code call them alongside its counter, in one place. The mutex is still held across fork so the child never inherits it locked. `Block::release()` probably has no remaining callers and invites handing a block out of its owner, so it goes; that needs a check across the project.

On the camera side, the handle wrapper should own its hold and reset it after the SDK close. Tests should pin down several things. Closing the last camera empties the pool. A child closing an inherited record neither calls the SDK nor touches the pool count. A child's own camera still holds and releases normally. Moving a hold transfers exactly one share.